Excel exports end up with different file permissions from our other exports. A PDF or CSV written to the same folder gets the usual rights, but the .xlsx file is readable only by its owner. This surprises anyone who shares the folder or hands the file on. I want the workbook export to produce files with the same permissions as every other export. It must still leave no partial file behind when writing fails.

Right now XlsxWorkbook::write opens a QTemporaryFile next to the target, named from a dot, the file name and XXXXXX. It lets libxlsxwriter write into that file and then moves it over the target with std::rename, turning off auto-remove afterwards. That gives an atomic replace. The catch is that QTemporaryFile creates its file with owner-only permissions, and rename keeps those permissions. So the finished workbook never gets the rights that a normally created file would get. The other exports probably go through a shared writer, writeFile from PageLines.h, which I still need to check for how it handles rights and atomic replacement.

Instead of fixing permissions by hand with chmod, I'll have the library write to a temporary file in QDir::tempPath() with an .xlsx suffix. Once workbook_close succeeds, I reopen that file, read its bytes and pass them to writeFile. That puts all file creation in one place. It also means the temp file no longer needs to be on the target's filesystem, and no hidden file is left in the target directory. If workbook_new, workbook_close or the reopen fails, I throw FileError::cannotCreate, and auto-remove cleans up the temp file. The QFileInfo and cstdio includes are then unused. The whole workbook now sits in memory briefly, which is fine at these sizes. A test should check that the exported workbook's permissions match a CSV export in the same directory. It should also check that a failed export leaves no stray files in the target directory and leaves an existing target intact, assuming writeFile replaces files atomically.